The watch machinery (the --expect and fail patterns, the due sends, the line being matched, the outcome) lives in file-scope globals. The terminal's board exit status is a global too. That makes the run hard to test and keeps a second session in one process from having its own watch. The watch state should belong to the terminal session and be handed around explicitly, with no change in behaviour.

Today watch_start, watch_sends_due, watch_take_send, watch_put, watch_awaited and the rest read and write namespace-level variables. These include the watch_state namespace holding the mode and line buffer, plus steps, next_step, outcome and searched_from. The terminal code keeps board_status as a global as well. I want all of it gathered into a watch_state struct that sits in the session as s.watch. Every watch function then takes that struct, and the terminal entry points take the session. So term_text_decided, term_line_quiet, term_board_exited and term_say_timed_out gain a session parameter. The terminal header now needs the full session definition, not a forward declaration, because the inline term_text_decided reaches into s.watch.

In this run function the calls simply pass terminal.watch and the terminal. That covers watch_start, the loop that drains due sends into outgoing_put, and the timed-out message. Every caller elsewhere, including the test stubs that define term_say_timed_out, has to follow the new signatures. Where board_status ends up still needs a look; probably it moves into the session too. A test should pin down that the timed-out message still names the awaited pattern. It should also check that the sends which fall due before the first line traffic all still go out.